The feed-forward network window is a plain QWidget, and it and the recurrent window each carry their own Timer1_Timer slot and run_ stepper for the automatic run. That stepping and window setup is duplicated across forms. It should share the common stepped-form behaviour, so the windows size, title and step the same way and the code lives in one place.

Today frmNetworkFeedForward derives from QWidget. Its constructor sets the object name, the window title and a fixed size itself, and it builds its children straight onto `this`. It also declares Timer1_Timer and holds a Stepper* run_ that drives Timer1 and the automatic run. The recurrent form repeats the same pattern. I want the header to derive from SteppedForm in kit/form.h instead, and to drop the public timer slot and the run_ member so the base owns the stepping. The QWidget include goes, because the base brings it in.

The .cpp then has to pass the name and title through the base constructor. It should use setContentSize instead of setFixedSize and parent its widgets to content(). Command1 to Command3 stay as the form's own slots. I still need to check how SteppedForm calls back into the per-step logic that Timer1_Timer used to hold. A test should pin the window title and content size, and check that stepping still clears the states after the fourth step.